The exporter lets two kinds of bad training data through. If a label file cannot be read to its end, the image is still exported with only the shapes read before the break, so the trainer learns that the lost objects are not there. A label path that is not a regular file should count as unreadable too. When a shape's corners lie outside the image, they are pulled onto the border and the shape is kept even if it collapses to nothing there. Such images and shapes should be reported and left out. The image-size reading should also be shared with other tools.

Today `ImageChecker::check` reads the image size with its own `QImageReader` code. That code swaps width and height when the EXIF orientation says rotate 90. The method then calls `readLabels`, which returns nothing. When `readLabelFile` fails, or stops before the end, a problem is reported. Even so, `check` returns only whether the size was read, so the image goes to the dataset with whatever shapes were parsed. For a truncated file that is a partial annotation, and it is worse than none. The objects after the break appear in the pixels, but the export calls them background.

The fix for labels is for `readLabels` to return a result that `check` folds into its own return value. It returns false when the file cannot be read at all, and false when it was not read to its end. The caller already treats a false return as "this image cannot be exported". The header comment in the class declaration then needs to say that an unreadable or truncated label file also makes `check` false. I also want a `QFileInfo::isFile` test before `readLabelFile`. A directory or some other non-file at the label path should give the same "cannot be read" report rather than depend on how the lower-level reader behaves with it. I still let the loop check the shapes that were read, so their problems are reported too. Only the image as a whole is dropped.

The second problem is in `checkCorners`. It reports a corner outside the image, then clamps all four corners with `clampedInto`, and the shape is always kept. If the quad lies mostly beyond one edge, the clamped corners can all land on the same border line, or on a single point. That shape has zero area, and writing it out as an object is wrong. `checkCorners` should return whether the shape is still usable. After clamping, I build a `Label` from the clamped points and require both `isValid()` and `quadArea(...) > 0`. The shape problem message stays the same, except that when the shape is dropped it gains a tail saying it would have no area on the border and so is left out. `pointsUsable` becomes `checkPoints && (!sized || checkCorners)`. The short-circuit keeps `checkCorners` from copying corners when `checkPoints` has rejected the point count. When the image has no size there is nothing to clamp against, and the shape is excluded anyway because `sized` is false. A dropped shape then goes through the existing `leftOutCount` path. I need to confirm that `quadArea` gives a non-negative magnitude and not a signed area. If it is signed, a correctly clamped quad with the other winding would be dropped wrongly.

For the size, a new prediction importer also needs image dimensions, so the header reading moves into a shared free function, `readImageSize(path, size, error)`, in its own header. Keeping a member with the same name would shadow it, so the member becomes `readSize`. It only turns the error string into the existing "image header cannot be read" report. The shared function must keep both the EXIF transpose and the rejection of an invalid or empty size, or the corner checks will be made against the wrong bounds. `<QImageReader>` leaves this file and `<QFileInfo>` comes in.

Tests should pin down several cases. A label file cut mid-way makes `check` return false and reports the lost-shapes message with the count read. A label path that is a directory is reported as unreadable. A quad with one corner slightly outside is clamped, kept, and reported without the tail. A quad that collapses onto an edge after clamping is reported with the tail and counted in `shapesLeftOut`. A rotated-EXIF image still has its size transposed.